The public interface of TdmQGX_SERVICE_Core mixes what the service calls with accessors that only tests and benchmarks use, such as MainDbIsOpen, HttpActive, RequestsInFlight and Stopping. Readers cannot tell which members the service relies on. Those outside-only members should be grouped and clearly marked as such.

Today MainDbIsOpen sits among the ordinary accessors, between the FVornVersions helper and QgxDbPath, with only a note that asking does not open the database. HttpActive, RequestsInFlight and Stopping come later, after clock(), and the comment on the last two says "for diagnostics and tests". Nothing tells a reader that the service itself never calls any of these. I am moving MainDbIsOpen down beside HttpActive and putting a section comment over the group, saying it is for tests and benchmarks, which look at the module from outside. The old "for diagnostics and tests" wording would now repeat the group comment, so I am cutting it down to just "the gate".

I am not moving these members behind a test-only friend or an #ifdef. Benchmarks use them too, and a comment is enough to state the intent. Nothing changes in behaviour, because the declarations and signatures stay the same. MainDbIsOpen stays non-const, as it is now. In the same spirit I am also annotating TDirectPrint::Pages and TWaybillNumbers::TryLockAllocation, since tests use those and the service does not.